Today `\raise` and `\lower` draw their content on its usual baseline, and the distance given to them is read and thrown away. They should move the box up or down by the whole rows that the distance amounts to, so raised or lowered material shows as shifted in the text rendering.

Right now the 'k' argument handler in `LatexParser::arguments` calls `dimension(false, token)` and drops the value. So a `\raise3ex{...}` loses its distance. I want the 'k' case to notice when the definition's payload is a Shift. In that case it reads the dimension with a rows-counting extent and stores the row count in a copy of the definition. That copy is made the same way the `sized` copy is made elsewhere in this function, so the shared constant table is never mutated. Any other definition keeps reading the distance as a Space and dropping it.

The new Shift extent counts rows like Height does, but it does not force one cell for small values. Anything under half a row rounds to zero, and the constructor then returns the content unchanged. Negative distances also give zero. Tests should check `\raise` and `\lower` by one row or more, and check that a tiny distance leaves the output unchanged.